Several X11-facing parts of the show each carry their own private copy of the code that fetches Qt's X connection. Some fetch it as an Xlib Display, others as an xcb connection. The copies are identical but kept separately, so they can drift apart. I want one shared way to get Qt's X connection in either form, with every caller using it, and behaviour off X11 left as it is.

Right now this file defines its own x11Display() in an anonymous namespace. It returns null without a qGuiApp and otherwise asks for the QX11Application native interface and takes its display(). currentDisplayFacts uses it to decide whether to check for xscreensaver. The foreign-window file has the same helper under the name display(). The x11 platform file has a private display() for its close-message, blanking and DPMS code. The canvas and the host window build an xcb connection inline from the same interface. Keeping one accessor in the x11 platform module, public and next to the services that already need it, seems better than a new header. I'll add an xcb twin there too.

The header shouldn't pull in Xlib or xcb. I'll forward-declare struct _XDisplay and xcb_connection_t and declare qtDisplay() and qtConnection(). Callers that include Xlib get Display as a typedef of _XDisplay, so they keep working. The null cases stay the same: no qGuiApp, or not running on X11. In this file I drop the local helper and call x11::qtDisplay(). The rest of the diff is reformatting and should not change behaviour. A test should confirm that both accessors return null without a QGuiApplication, and that currentDisplayFacts still fills its facts in that case.